The end-to-end tests that drive the editor window each carry their own copy of the same scaffolding. Each one sets up a temporary home, writes the current preset file, shows the main window, plugs in a simulated USB controller and waits for it to be identified, and waits for sends to reach the controller, all with its own wait constants. The tests also reach straight into the window's members such as its actions, menu bar, form and preset interface. I want that shared setup in one place, and the tests should reach the window through accessors, so that changes to the window's layout do not ripple through every test file.

In the all-settings test, the class holds a TemporaryHome, a MainWindow and a SimulatedController as unique_ptrs. init builds the home and checks it is valid. cleanup resets the window, then the controller, then the home. startEditor writes presets/nplank.json and shows the window. connectController plugs in a UsbCable controller at version 1.0.0, then waits for updateAction to become enabled and for exactly one identity request. waitForPresets listens for one signalSendEncodedJson. It then polls, because the controller takes messages on its own thread and sends nothing back, until the controller holds `count` presets or kWaitMs runs out.

The preset-files, controller-sync and dialog-hosts tests each have their own version of this. Their plugIn helpers and wait constants differ a little, and they use ad hoc "nothing more arrives" sleeps (kAfterQuietMs, kQuietMs). The duplication is the problem. The other problem is the direct reach into window->allSettingsAction, appMenuBar, ui, settingsUi and presetInterface. The window is probably being split into pieces, such as an EditorMenus object and a settings dialog with its own ui, so those raw members will not last.

My plan is a shared EditorFixture that each test class inherits alongside QObject. It owns home, window and controller and offers makeHome, writePresetFile, startEditor (with a Show::Active option for tests that need an active window), connectController, waitForPresets, receivesNoMorePresets and tearDown. It also offers a runUntil predicate wait and probably a restart. I chose a mixin over a free-function helper because the tests already refer to `window` and `controller` as members, so most test bodies keep working unchanged. In this file, the old startEditor taking a preset becomes a small openEditor that writes the preset file and then calls the fixture's startEditor. That keeps the default of FactoryPreset::values(). init becomes makeHome(true) and cleanup becomes tearDown(). tearDown has to keep the order: window, then controller, then home. The window may still talk to the controller while it shuts down, and the home directory must outlive both.

Member access moves to accessors. That covers menus()->allSettingsAction(), undoAction() and toolTipsAction(), menus()->menuBar() for the EditMenu lookup, form() in place of ui, settingsDialog()->ui() for velocity_curve, and presetInterface() as a call. The shortcut-uniqueness check still scans window->findChildren<QAction *>(). That only works if EditorMenus' actions are still children of the window, so I need to check how they are parented. The QElapsedTimer include and the local plugIn and kWaitMs go away. This file keeps kQuietMs (1500) because it still does its own QSignalSpy wait to show that no second send follows.

There are edge cases. connectController must still wait for both the enabled update action and a single identity request. The preset-files test used to check these in the opposite order. Either order is fine as long as both are checked before any edit, so a stray identity exchange is not counted as a preset. Some callers are tests that never connect a controller, such as the tooltip and out-of-range cases. For them, tearDown must cope with a null controller. The preset-files test used to compute currentPresetFile from the home, so the fixture needs to expose the same path.

To check this, every existing test should behave exactly as before. An edit sends one preset whose bytes match presetMessage of the stored preset. Nothing more arrives within the quiet period. Undo sends a second preset. The shortcut is Ctrl+Shift+A, sits in EditMenu and is no other action's shortcut. Both the panel and the settings dialog follow the all-settings editors. Running the four suites together also confirms that the fixture's waits behave the same in each.